The rich text editor class has grown too large. Alongside editing, colouring, searching and saving, it carries the whole machinery for loading an RTF file. That machinery covers reading in pieces, the second-thread reader for large files, recovering from running out of memory, and handing freed memory back. It also has the screen-reader edit announcements. The editor should keep its behaviour exactly: same error messages, same memory limits, same accessibility notices. Loading and announcing should live apart, so each part can be read, tested and changed on its own.

Today RichTextBox::LoadFile does everything itself. It reads the file through FileSystem. It picks loadRtf or loadRtfReadOnSecondThread depending on whether the RTF is under kReadOnSecondThreadFrom. It checks the Scintilla status for SC_STATUS_BADALLOC, catches bad_alloc and system_error into the "not enough memory" result, and calls giveBackFreedMemory. The state that goes with this sits in the class as m_loading and m_loadedAscii. The class also declares beginLoad, appendLoaded, finishLoad and emptyAfterFailedLoad. announceEdit sits here too, though it is really accessibility work.

I will move loading into its own class, DocumentLoader, which the editor holds as m_loader. It is built from the QsciScintilla pointer and an owner, and LoadFile shrinks to calling loadFile and passing the error string along. The loader still needs to reach back into the editor for things only the editor knows: the palette, the colour table, charactersAreBytes, the line-end mode and clearing. For that I will use a small Owner interface with loadStarting, loadFinished(document, ascii, lineEndMode) and loadFailed, inherited privately so the hooks stay out of the public API. I prefer this to friendship or to passing std::function callbacks, because it keeps the contract explicit. The ascii flag and the line-end mode now arrive as arguments, so m_loadedAscii goes away. announceEdit moves to a static on EditorAccessible, which already knows the owner and its utf8View.

Edge cases to preserve are a failed allocation part-way through, which must leave the editor empty, and a thread that cannot be started. The choice between one thread and two must stay the same too. Tests should cover a normal load, a large load on the second thread, and a simulated bad_alloc giving the same message with an empty editor. They should also check that insert and remove accessibility events still carry the right offset and text.